The browser awaits a page script when it is told a load has finished. Now and then that answer never arrives and the browser hangs. Every finish report should be delivered from the program's own run loop, never from inside one of WebKit's GLib callbacks. Then a script awaited in the report is answered on every load, including repeated loads and returns to an earlier page.

Today the engine probably hands webViewDidFinishLoad to the delegate straight from WebKit's load-changed signal, while GLib is still dispatching that source. If the delegate then calls stringByEvaluatingJavaScriptFromString and waits, the reply has to come through the main context. GLib does not enter a source again while it is being dispatched, so whether the reply gets through depends on which source carries it. That explains why the hang is only occasional. The fix I want is to defer the report so it is told from the program's run loop, outside any GLib dispatch. A nested wait inside the synchronous evaluation is a less attractive fix, because it is the same kind of nesting that causes the trouble. The engine source that tells the report still needs a look.

The test should use a delegate that, inside the finish report, records whether g_main_current_source() is non-null and evaluates document.URL. It should load several pages, with "/" visited twice and a few distinct paths. Then it should require the answers to equal the page list in order and every dispatch flag to be false. The road test's fixed sleeps also become waits on the screen's state, so they no longer depend on timing.